The fake engine used in tests only remembers the first kept_process_calls processing calls. A test that runs many periods, with failing calls or with a chunk that changes mid-stream, cannot see which handle and buffers the most recent call got once that limit is passed. Tests need to read the latest processing call at any point, counting from the last reset. Before the first call it should read as all null. It also must not introduce a data race when processing calls come from more than one thread.

Today orbine_ProcessAudio_Planar in the fake engine records each call into kept_calls, but only while the call index is below kept_process_calls. It publishes each record through a per-slot written flag with release/acquire. process_call(index) reads those back. Past the limit nothing is recorded, so a test that runs long or checks the buffers after a chunk change has no view of the call it just caused. The new tests for failing calls and for chunk changes under a running process run many periods, which is why this matters now.

I want a single "latest" record that every call overwrites. A plain ProcessCall struct written by concurrent callers would be a data race, and a mutex on the processing path would break the realtime-scope tests that forbid locks. So I keep one atomic per pointer: latest_process, two latest_in and two latest_out. Relaxed stores are enough. The trade-off is that a reader can mix pointers from different calls, so the header comment must say to read it while no processing call runs. I store before the null checks, so calls with a null handle or null buffers are recorded too, and a null in or out array gives null channel pointers.

reset() must clear all five atomics, so that last_process_call reads all null before the first call after a reset. A test should pin down three things. The result is null after reset. It matches the handle and buffers of the final call even beyond kept_process_calls. It follows the new FIFO buffers after a chunk change.